Disabling or enabling the bus device today goes through a class-installer property change. Windows may quietly defer that change to a restart while the driver keeps running and holds its port, and Wine refuses it. The change should take effect now or fail plainly, and the test recording must capture it.

At present ChangeDeviceState fills an SP_PROPCHANGE_PARAMS with DICS_DISABLE or DICS_ENABLE, calls DIF_PROPERTYCHANGE, and then reads DI_NEEDREBOOT to detect a deferred change. The recording test double in this header logs only class-installer calls, with the state, scope and profile taken from the property-change record. The plan is to go through CM_Disable_DevNode and CM_Enable_DevNode, which return a CONFIGRET straight away, for example CR_REMOVE_VETOED when a driver with open handles refuses the stop. The code has to bind them at run time so the module still loads on Windows 9x, and treat them as missing under Wine.

So the log needs a way to record device-node calls. I give those DeviceCall entries a function of zero and keep the wanted state in state. They also need a flags field, and DeviceLog gets disableResult and enableResult so a test can script a refusal. Tests should check the recorded state, instance and flags, and should check that CR_REMOVE_VETOED, CR_ACCESS_DENIED and the other failures count as a failed change.